Reading the optional holidays.txt beside the executable is the only use of the C++ stream library in the program, and that library adds about a third of a megabyte to the binary. The program should read the file with the system's own calls instead, so it stays small. The behaviour must not change: the same bytes reach the parser, the size limit and its truncation detection still work, and a missing file is still silently ignored.

ReadHolidayFile currently opens options_.holidaysPath with std::ifstream in binary mode and returns if the open fails. It reads into a string sized kHolidayFileMaxBytes + 1, so the parser can see that the file was cut short, then shrinks the string to gcount(). Since <fstream> is probably used nowhere else, dropping it removes that weight from the executable. I'll open the file with CreateFileW for GENERIC_READ, with FILE_SHARE_READ and OPEN_EXISTING. An invalid handle means no file, so the function returns early as before. The raw handle goes straight into UniqueKernelHandle so it is closed on every path. I should check that this wrapper is visible here and closes kernel handles with CloseHandle.

A single ReadFile call is not guaranteed to fill the buffer, so I'll loop until the buffer is full, ReadFile fails, or it returns zero bytes, adding up a size_t count. The per-call request is cast to DWORD, which is fine as long as the limit is far below 4 GB. After the loop I resize to the count. A read error partway through therefore keeps whatever was read, much as a stream would. A test should check three things: a missing file leaves holidays unchanged, a file under the limit parses exactly as before, and a file over the limit still reports the cut.